Lines that wrap only because of how they are drawn are counted as one line, and their second line is lost. The margins, doubled blanks or the outline's spacing can all cause this. The block is sized as if the text filled the full reference width, so it never grows upward and the overflow is clipped away. NTSC has the same problem. Every wrapped line should be counted and drawn, with the block still anchored at its bottom offset. The result should also report when text is cut off at the top. Very long texts should render exactly as their last lines would, without laying out every line.

Today the block height comes from LayoutHeight, which asks the painter for a bounding rect in kReferenceRect with plain Qt::TextWordWrap. The drawing in DrawTextBlock happens in the actual text rectangle, which lies between the margins. It also uses the alignment flags and, when the outline is on, fonts spaced by OutlineSpacing that are only built inside the draw call. The measured height and the drawn layout can therefore disagree. A line can fit the reference width but not the narrower rectangle, or not once blanks are doubled or letters spaced apart. When that happens the block is one line short: the count says 1, and the clip on the rectangle hides the wrapped tail. The existing test even pins this as expected behaviour, and NtscMeasuresAtTheFullReferenceWidth pins it for NTSC.

I want the measurement to be the same layout as the drawing: the same rectangle, the same flags, the same working copy and the same fonts. So I'll pass rect and flags into LayoutHeight and pull the flag computation into one Flags helper that both measuring and drawing call. I'll also choose the fonts once, as a text/outline pair, instead of spacing them inside DrawTextBlock. Patching kReferenceRect to some narrower width would not be enough, because doubled blanks and outline spacing change the text and the font, not the width. With the outline on I also measure with the outline font and take the larger height. That font is never antialiased and can break a line at a different place, and the ring must not be clipped either.

I'll also add a cut-off flag to the result, for when the block's top lies above the canvas, so callers can tell that text was lost. Separately, a text with thousands of lines should not be laid out in full when only the last ones can reach the canvas. Since the block is anchored at the bottom, I'll keep only the lines that fit. I'll count newlines, and the lines dropped from the top still go into the line count. The picture and the count must stay those of the whole text.

There are edge cases. An empty text and the standard test text must not report cut-off. When the margins cross, the text has no room, so that render should report cut-off while still drawing only white and blue. The line-trimming count has to treat a text with no newline as one line, and do nothing when the text already fits.

For tests, I'll parameterise one case over the three causes: a left margin of 150, ExtendBlanks, and an outline with spacing 5. The line is built from repeated " margins" until the next word would pass 660 pixels, and it is asserted to be one line with margins of 0. Under each cause it must count 2 lines and not be cut off. Its height must be about twice the single line's, within 2 pixels, and its bottom must stay at 576 − 50 − 1. The drawn yellow ink must reach from near the first line's top to near the last line's bottom. The tall-text test gains a cut-off assertion, and the NTSC test now expects 2 lines.

For the long text, I'll render 5000 numbered lines and then just the last hundred. The images must be identical, with a count of 5000 and cut-off reported. That pins the trimming without relying on timing. I'll also include <algorithm> for std::max in the test setup.